Database files created by earlier versions lack the indexes, keys and triggers that the current code expects. That makes case-insensitive ordering and LIKE searches unable to use an index. Opening any file, old or new, should bring it up to date. A file that cannot be updated should still open.

Today RegistrarFunciones installs only the custom "like" function in its two- and three-argument forms. Abrir sets the busy timeout, applies the read settings, registers those functions and then stores the handle. Nothing gives an older file the newer key columns and indexes. Nothing registers the SQL functions clave_unocase and plegado that such indexes and their triggers would call. Those functions must exist on every connection before any trigger fires or any index expression is evaluated. So I register them from inside RegistrarFunciones. Patching each caller separately would invite one to be missed. Abrir then calls Actualizar right after registration, so the functions are already present when the upgrade runs.

Actualizar works on each file inside one transaction. When a file can't take the update, it logs that and carries on, so the return value doesn't gate the open and Abrir still returns true. Whether any other code path opens connections without going through RegistrarFunciones still needs a look. A test should open an old-format file and then find the indexes present. It should reopen the file and see nothing change. It should check that a read-only or locked file still opens.